When the login ends while a conversation list is still loading, emptying that list dismisses the shared progress spinner. It does this even when another screen, pushed over the list, has its own spinner up. That other screen loses its loading indicator for no reason. The same happens when the dropped load's late reply arrives. Only a spinner the list itself asked for should go away.

Right now PagedListCore::clear() calls ProgressHud::dismiss() whenever isLoading() is true. Logout clears the list while it is still loading, so the call is made, and it drops whatever spinner is up, including one another screen raised with ProgressHud::showFor. I can wrap the dismiss in a ProgressHud::Asking scope built from ProgressHud::askerOf(m_screen), the same way FindPWVC's late step results now carry their asker. Then the dismiss counts as the list screen's request, and it leaves another screen's spinner alone. I prefer that to skipping the dismiss: the list's own spinner still has to come down when its load is dropped.

The test should push a MyMsgListVC whose kNotic reply is held, then push a second screen and show a spinner for it. After logout the spinner must still be up. After releasing the held reply, loading must end, the spinner must remain, and the list must stay empty. That pins down that the late reply fills nothing and also leaves the other screen's spinner alone.